A plug-in file in the plug-ins folder whose name is not valid UTF-8 (for example a Latin-1 "café.lua") is left out of the Plugins tab, even when its text is a proper plug-in. Such files should be listed like any other, with their name shown the way the file system's own tools show it: invalid bytes appear as replacement characters. The order, the hidden-file handling and the skipping of non-regular files should stay as they are.

Right now `PluginFile::scan` lists the folder with `QDir::entryInfoList(QDir::Files | QDir::Hidden, QDir::Name)` and opens each entry through `QFileInfo::absoluteFilePath()`. Qt turns the names into QStrings on the way in. Bytes that are not valid in the locale's encoding probably do not survive the trip back to a path, so `QFile::open` fails and the plug-in is silently dropped. I can't fix this on top of QDir, because the bytes are already lost by the time I get the QString. So I will read the directory by its raw bytes instead. I open the folder with `open(O_DIRECTORY)` and `fdopendir`, walk it with `readdir`, skip "." and "..", and open each file relative to the directory with `openat`. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if that open fails. For display I decode the name with `QString::fromUtf8`, which puts in U+FFFD for the bad bytes.

The old filtering has to stay. Hidden files still count, because `readdir` returns them. Only regular files are read, so I check with `fstatat` and `S_ISREG`, and I add `O_NONBLOCK` as well so that nothing blocks. `readdir` returns entries in no fixed order, so I sort the entries by `fileName` afterwards. That replaces the old `QDir::Name` order. The QDir, QFileInfo and QRegularExpression includes can probably go.

The test has to create the file with `::open` on raw bytes, since a QString path can't express that name. It then checks that the row reads "Latin|caf\uFFFD.lua|1.1|1" and that it sorts ahead of the existing rows.